The fault-injection tests for short transfers overlap with the tests that run against real POSIX conditions. One test loops over two cases. In the case where cutting the file back succeeds, it asserts that the file is unchanged and that the message says so, but that success is only simulated, and a real file-size limit already exercises it more faithfully. A test that a failed sync is not repeated and a window test that refuses a device file also need checking against other coverage. I want each behaviour tested once, in the place that proves it best, so failures point to one clear cause.

Today the ShortTransfers test first shrinks the ROM file to end at the weapon record. It then loops over cutFails false and true. In both passes the first write is short (4 bytes) and the second write fails with ENOSPC. When cutFails is true, a Truncate fault with EIO is added. The false pass expects FileState::Unchanged, the shortened bytes back on disk, and the phrase "cut off again, so the file is unchanged" in the reason. The true pass expects PartlyChanged. Both check that no handles are left open on the path.

The false pass is the weak one. The write only stops with ENOSPC because the fault plan says it does, and the truncate succeeds because nothing blocks it. The PosixFile side runs under a real size limit, where the kernel itself stops the growth and the cut back can be checked on a real file, so that pass is better proven there. I still need to confirm that the PosixFile test asserts the unchanged state and the message wording. Only the injected truncate failure is something fault injection alone can produce: a write that has grown the file and then cannot be undone. So I keep that case as one flat test without the loop. It expects PartlyChanged and no open handles. A comment points readers to where the successful cut is covered and explains that this message must not claim the cut happened. The fault list is unchanged: a short write, ENOSPC on the second write, and EIO on the first truncate.

ASyncThatFailsIsNotRepeated checks that the write fails and counts Sync calls after one EIO. I am dropping it, but I still need to check that another test covers a sync that is not retried, so the guarantee is not lost. The same applies to the POSIX window test that refuses /dev/zero as a character device. Its header comment should then describe only the size-limit window test.

The remaining test should pin down three things. The partly-changed state is reported when the cut fails. No handle stays open. The file's contents are not asserted, because after a failed truncate they are not defined.